Importing teams from a file can be previewed, but the league document has no step that commits the previewed import. Users need to apply it and get the new teams saved, the counts refreshed, and the view moved to the group that received teams.

The document already has a save-reporting path through reportSave, a countsChanged signal, and the navigation helpers chooseGroup and showGroup. A lower-level writeImport probably does the actual file work against m_ and dir_ and returns an ImportWrite with an outcome and a saved value. What is missing is a document entry point, taking an ImportPreview, that wires this into the UI state. I want the save to be reported when the outcome is NotSaved or Written, so that failures surface the same way as other saves. Any other outcome returns early without touching the view.

Only after a successful write do I emit countsChanged and refresh the view. The group to show is the first in p.groups with added greater than zero, at groupSlot + 1. If no group gained teams, it stays at m_.currentGroup. If the target differs from the current group I call chooseGroup, otherwise showGroup redraws in place. This needs std::find_if, hence including <algorithm>. A test should check that the view jumps to the first gaining group, that the current group is only redrawn when it is the target, and that non-written outcomes emit nothing.